The backtest tests build a shared state from both games' real results, draws 1–7054 with their payouts, inside a helper that is local to one test file. Other test files need the same real history to backtest against. Today each of them would have to copy that setup. The history should be defined once and be reusable by any test, while the existing tests keep their behaviour.

Right now the backtest test file has a function-local RealHistories() in its anonymous namespace. It fills a static SharedState once: for Numbers3 and Numbers4 it takes DefaultResults(game), ensures draw capacity, sets each draw's numbers and payouts at positions 1 through count, and then sets Count. The search count is left at its default of 10. SlicesGiveTheWholeRunsResult uses this helper. The file includes core/install.h only because the helper needs DefaultResults. Because the helper is local to one translation unit, no other test can reach it. Other tests will want the real history too, probably ones exercising the hit intervals that are moving into their own header.

I am moving the helper unchanged into a small header-only test support file. It becomes an inline function in a kav34::testing namespace. Marking it inline keeps a single static instance across translation units and needs no extra library target. The header includes core/install.h and core/state.h itself, so it compiles on its own. The test file then includes that header in place of core/install.h and calls testing::RealHistories(). Because the function body is identical, the existing slice-versus-whole test has to keep passing as it does today. I should check that the build files pick up the header path for the tests. I should also check that nothing else in this file still needs core/install.h directly.